Only one place, the stream of runs coded ahead, protects against the scheduler stacking a new helper thread on its creator's core. It does this with its own CPU-affinity code. The filter pipeline, the parallel deflater, the piece coders and the trial coding all start plain threads. Those threads can sit on the creator's busy core while another core idles, which can cost a small page most of its speed-up. Every helper should get the same protection.

Today FilterPipeline::State keeps a std::vector<std::thread>. The constructor starts helperLoop threads inside a try, and rethrows only if none started, so the caller filters alone. The destructor sets stopping, clears todo, notifies, then joins each thread. A new thread starts on its creator's core. The scheduler may leave both there while the creator is still handing out rows, and the other cores sit idle. RunsAhead already solves this with pthread attributes: the coder gets every allowed core but the creator's, the creator is pinned to its own core, and join restores the saved mask for both. I want that logic lifted into one HelperThreads type with start, empty and join, so each user gets it instead of copying pthread code four times. Pinning by hand here would duplicate RunsAhead's code again.

For the pipeline the swap is direct, and the new type has to fit it. empty() must still mean that no thread started, so the catch keeps its meaning when only some helpers start. join() must release the pins before waiting, otherwise the creator stays confined to one core after the helpers finish. On a single allowed core nothing should be pinned. A test should check the following. While helpers run, they stay off the creator's core and the creator keeps to it. After join(), or after the destructor in a second round, both have the full mask again. On one core, nothing is restricted.